When one thread has a call running on a connection, another thread's calls on that connection are turned away at once. That is right for ordinary calls, but wrong for two kinds. SQLGetDiagRec is refused with SQL_ERROR, so an application cannot read diagnostics while another thread works. SQLAllocHandle for a statement is also turned away, even though allocation may never answer SQL_STILL_EXECUTING. Both should instead wait until the running call finishes, then do their work normally. The diagnostic call should return the records the finished call left behind. Other calls should keep their immediate HY010 refusal.

Today the dispatcher allows one call per connection. The busy statement itself gets SQL_STILL_EXECUTING, and a call on another statement or on the connection gets SQL_ERROR with HY010 in place of the record's earlier contents. Diagnostic calls are an exception of a poor kind. The test currently expects SQLGetDiagRec on another statement to return SQL_ERROR, and the record's errCode to remain ERR_OPTION_TYPE rather than become HY010, so the record keeps its contents. That protects the records, but the application still cannot read anything until the running call ends, and it has no signal for when to try again.

The cause is that the dispatcher's busy check does not tell apart calls that must never be refused. Diagnostic functions read state and must not post their own records. Allocation must not answer SQL_STILL_EXECUTING. A refusal is the wrong answer for both.

I will make these calls block on the connection until the call in progress releases it, then run as usual. I considered two other paths the code points to. Keeping the refusal and returning a more exact code still leaves diagnostics unreadable. Letting diagnostic calls read without waiting is worse when the target is the busy statement, because the running call is about to write its records there, so a reader could see stale or half-written state. With waiting, SQLGetDiagRec on busy_ returns HY092, the record the blocked call actually posts. Every other call keeps its fast refusal. SQLFreeStmt on busy_ still gets SQL_STILL_EXECUTING, SQLFreeStmt on other_ and SQLGetConnectAttr on the connection still fail, and SQLGetEnvAttr, which does not go through the connection, still succeeds at once.

There are edge cases. The wait must not hold any lock that the running call needs to finish, or the two threads deadlock. Releasing the connection at the end of a call must wake every waiter, not just one, because a diagnostic reader and an allocator could be queued together. The waiter that then runs must itself mark the connection busy, so that calls arriving meanwhile are still refused. Teardown with a call in progress, and SQLCancel, probably need a look so that a waiter is not left stranded when the connection goes away. The other refused calls in the test are made while the diagnostic reader is already waiting, so they must still refuse at once rather than queue behind it.

In the test, I will run the diagnostic read on a separate thread against busy_. An atomic counter records when it returns. After the other calls have been refused, a short sleep of 50 ms and a check that the reader has not returned show that it waits rather than answering early. After FinishBlockedCall I join the thread and check that the return code succeeded and that the state it read is HY092. The checks after the blocked call ends stay as they are. other_ holds HY010 as its first record and no second record, which shows that the refusal on other_ posted only one record. The connection's record is still HY010.

A second test covers allocation. It starts a blocked call and allocates a statement on dbc_ from another thread. After the same short sleep it checks that the allocation has not finished. It then releases the blocked call, joins, expects SQL_SUCCESS, and frees the new handle. The test file also needs the atomic and chrono headers.